Opening a part file gives too little feedback today. If the file names a package type the program does not know, the Output pane only says "failed to open" and gives no reason. If a part's values break a package rule, such as a negative lead count, the model is built anyway, and nothing explains an empty or failed preview. Older files typed "bga" are not treated as the PBGA they are. I want the unknown type named in the failure line, rule-breaking parts to open so they can be fixed with the reason logged, build failures reported, and "bga" files shown as PBGA.

Today `OpenPart` chooses a family through `FamilyOf`, which looks the type name up with `FindPackageTypeByTypeName` and falls back to QFP for anything it does not find. An older "bga" file is therefore sent the QFP way. When no loader reads a file, the only output is "failed to open: <path>". When a loader succeeds, `settings_.CurrentModel->Build()` runs unconditionally and its result is ignored. `typeName` is taken straight from `TypeName()`, so a "bga" part would look for panes under a name no package type has. The loader side now gains `PackageTypeReadAs`, which maps "bga" to PBGA and returns null for unknown names, and `ReadPartFileType`, which pulls the raw type text out of a file. I will use both here.

`FamilyOf` and the naming of panes should both go through `PackageTypeReadAs`. For the panes I keep the package's own `TypeName()` as "bga" and replace only the local `typeName` with `readAs->type_name`. That way the grid and captions are PBGA's, while the object still reports what the file said.

For the failure line, I read the file's type text only after every loader has refused it. I name the type only when the text exists and `PackageTypeReadAs` does not know it. If there is no readable part file, or the type is known but another family's values are missing, the plain line stays, because naming a valid type would be misleading. The text comes from the file, so it has to be tamed to keep the log to one line. I take at most 40 characters, cutting the bytes to four times that before the UTF-8 to wide conversion so no multibyte character is split badly, and I add an ellipsis when the result is still longer. Each control character below 0x20, and 0x7F, becomes U+FFFD. I compare through `std::uint32_t` so a signed `wchar_t` does not misbehave. The message goes through a new resource string, `IDS_OPEN_UNKNOWN_PART_TYPE`, which needs to be added.

For a part that loads but breaks a rule, I call `CheckPackageRules` before building. Refusing to open it would leave the user no way to correct the values, so the part opens, the grid is filled, and the log explains why the preview is empty with `IDS_OPEN_MODEL_NOT_BUILT` and `parts_ui::RuleText`. I check first instead of building and then looking at the result because a broken count can be enormous, and building from it would only end in a refusal after wasted work. When the rules pass but `Build()` returns nonzero, I log `IDS_RUN_BUILD_FAILED`, which I expect already exists for the run path.

A test should cover three cases. First, a QFP with a negative lead count: "read from" followed by the not-built line with the exact rule text, an empty model root, and the current type still "qfp". Second, a PBGA file whose type is "x\ny": exactly one new log line, the newline shown as U+FFFD, and the previous part kept as current. Third, a "bga" file: it reads, `TypeName()` stays "bga", the pane type is "pbga", and the model is built with its preview components.